When opening the database fails for any reason, such as a wrong password or a missing file, the program shows the "DB 연결 실패" warning and then always asks whether to download MDAC, a Windows data-access package. On this platform that question is usually wrong and misleading. The download question should appear only when the Qt database driver for the connection is actually missing. It should name that driver and, where one exists, the package to install. In every other case the user should see only the engine's error. When a driver fails to load, its own error text should be shown.

Right now `OpenAdoConnection` collects an `ErrInfo` on every failure path and passes it to `showConnectionFailure`. That function shows the "DB 연결 실패" warning with the number and description. Then it asks an MDAC question unconditionally: "MDAC(Microsoft Data Access Components)가 설치 되어 있지 않습니다", plus a pointer to a download section, and it opens `InstallSettings::dataAccessDownloadPage()` if the user says yes. So a wrong password gets the same install prompt as a broken setup. Also, when `cn.isValid()` is false, the error is just `kErrNoObject`, and whatever Qt recorded about why the driver didn't load is thrown away.

The cause is that the question is tied to failure itself, not to the one failure it fits. A missing driver is the only case where there is something to install. The connection already knows which driver it wanted, so `showConnectionFailure` should take the `QSqlDatabase` as well as the error. After the warning it returns early when `cn.driverName()` is empty or `QSqlDatabase::isDriverAvailable(driver)` is true. I'd rather decide it this way than on the error number, because `kErrNoObject` can also mean an empty or unnamed connection, and the availability check asks the exact question. The warning itself stays as it is.

When the driver really is missing, the question should name it and say what to install. I'll add a small `DriverPackage` function that maps Qt driver names to Debian packages: QSQLITE, QPSQL, QMYSQL and QMARIADB (both to the mysql package), QODBC and QIBASE. It returns an empty string for anything else, and in that case the install sentence is left out and only the driver name and the download question appear. I'll declare it in the header so callers and tests can use it. The yes branch still opens the configured download page. In `OpenAdoConnection`, when the connection is invalid but has a driver name, I'll replace the description with `cn.lastError().text()` so the warning carries the real load error. The `kErrNoObject` number stays.

There are edge cases. A connection with no driver name at all shows only the warning. The existing logic that sets `err.number` to -1 when it is 0 is untouched. The header comment on `OpenAdoConnection` should describe the new behaviour.

Tests need updating. The wrong-password startup test currently expects a MsgYesNo mentioning MDAC and answers vbNo. Now the SQLite driver is present, so it should expect only the MsgWarn, with the "DB 연결 실패" text and "오류" title, and assert that exactly one box was shown. A direct test of `DriverPackage`, for example QSQLITE giving libqt6sql6-sqlite and an unknown name giving an empty string, would pin down the mapping. The missing-driver prompt is harder to trigger in tests and probably needs a connection made with an unavailable driver name.